When the schematic editing pane has focus and the user asks for help, the right help topic does not open. The same is true of other dialogs such as terminal entry. Each of these windows should carry its own help context, so context-sensitive help lands on the matching page.

The CSchematicEditDialog constructor sets the object name, the accessible name and mouse tracking, but it never links the widget to a help topic. A help request raised from inside the pane therefore cannot tell which page belongs to it. Elsewhere in the project the pattern is a call to CHelpContext::Set(this, kTemplateId) at the top of the constructor. That is what the terminal entry, language and probably configure dialogs do. I'll follow the same pattern here instead of mapping object names to help pages in the app. It keeps the dialog-to-topic link next to the dialog and reuses the template id already defined for it.

The change is small: include HelpContext.h and make the call first in the constructor body. I still need to check that kTemplateId is reachable from this class and that a help page exists for that id. A test should build the dialog, read back its help context and check that it equals kTemplateId.